Some of the shell's unit tests are harder to read than what they check. The audio-system test gives every case a prose label that mostly restates its environment string, and it parses that string with a hand-rolled word loop. The key-repeat test runs two event shapes through one table and picks its expected count from the list's size, so a failure says little. The app-delegate launch test asserts an extra timing step too. Each test should read as a plain statement of its behaviour and report failures in terms of its inputs, with the same coverage where it matters.

The audio-system test walks a table of cases. Each case has a `what` label, an environment string of NAME=value words, the one socket path that exists, and the expected `AudioSystemKind`. The `env` lambda splits the string with an `istringstream` and returns the value of the first word that starts with the name plus "=". Most labels only repeat what the environment already says, such as "a remote named" beside `PIPEWIRE_REMOTE=pipewire-1`. I'll drop the label and stream `c.environment` into the failure message instead. That string is what tells one case from another, so nothing is lost. The one case whose intent isn't obvious from its words, forcing PipeWire on without a socket, gets a short comment.

For the lookup I'll use a `std::regex_search` over "(^| )NAME=(\S+)" and return the second group, or an empty string when nothing matches. The important edge is a name that is the tail of another. `RUNTIME_DIR` must not match inside `XDG_RUNTIME_DIR=`. The old loop avoided that by requiring a match at position zero of each word. Here the "(^| )" anchor does the same job, because the name has to start the string or follow a space. The names contain only letters and underscores, so splicing them into the pattern needs no escaping. Values with no spaces come back whole through `\S+`. This lets the file include `<regex>` in place of `<sstream>`, and `<tuple>` can go once the key-repeat table is gone. I'll check nothing else in the file still needs either header.

The key-repeat test feeds two sequences through `KeyRepeatFilter`. In one, X repeats a held key as further presses. In the other, X sends release and press pairs with the same timestamp, and a different keycode, 111, is pressed right after the release. The expected count is chosen by comparing `events.size()` with `detectable.size()`, which is hard to follow. A wrong count also doesn't say which press misfired. I'll narrow it to the further-presses form and write it out. A press of 58 at 100 acts. A press at 130 must not act, with the message "repeated while held". After a release at 170, a press at 900 acts again. Each step now fails on its own line.

That leaves the paired release-and-press form out of this file. I'll say in a comment above the test that the hot-key test on an X server covers it, since that is where real X repeat events arrive. I still need to confirm that test really exercises the same-timestamp pair before I rely on it. If it doesn't, the pair case should stay here as its own small test rather than go back into a shared table.

In the app-delegate test, `Program::start` returns an `AppDelegate&` only so the launch loop can check that the popover is hidden at 0.39 seconds and then decide at 0.4. The earlier check pins down a threshold more than the behaviour described by the comment, that the first launch opens the panel and later ones open only when asked. I'll make `start` return void and take `show` without a default. The loop will then advance 0.4 and read `program.delegate->popover()` directly. I'll check whether anything else calls `start()` with no argument or uses its return value.

Afterwards the audio cases keep pinning down simulated with a runtime folder but no socket, and PipeWire when the socket is in the runtime folder. They also cover PipeWire when `PIPEWIRE_RUNTIME_DIR` holds the socket, when a remote is named, and when `VELMORA_BACKEND=pipewire` is forced. `VELMORA_BACKEND=sim` still wins even when a socket exists. For key repeat, the test pins down one action per hold and a fresh action after release.